While the LAN session starts up, the engine waits a fixed time for log-on acknowledgements by sleeping in short steps. Without a message window, the arriving lines are never processed during that wait. Each acknowledgement should be taken in as soon as it arrives, whether or not a window exists.

Right now InitializeLan loops until the acknowledgement deadline. Each pass pumps the box's messages and then sleeps 10 ms. Incoming lines are normally handed over through message 0x404 to the message window. When m_pMessageWindow is null, nothing delivers them, so the queued acknowledgements sit in m_IncomingMessages for the whole wait. The fixed sleep also adds delay even when a window is present.

My plan is to keep the same deadline and the box pumping. Inside the loop, when there is no window and lines are queued, I call OnMessage directly. In place of the sleep, I block on m_IncomingMessages.WaitForLines, bounded by the smaller of 10 ms and the time left as read at the start of the pass, so a new line wakes the loop at once and the wait never outlasts that time left. I read the clock once per pass and reuse it for the bound. This matches the other waits in the project that now wake on events instead of sleeping. A test should check that a windowless copy records the other copies' acknowledgements before the duplicate-user test runs.